The speed-up model printed by `--stats`, and the `--stats-trace` file, are built from wall-clock chunk times. On a loaded machine, or with more workers than free cores, a chunk's time includes the wait for a processor. That inflates chunk times and the serial share, so the modelled speed-up is unreliable. The model should use the processor time each chunk and each Process call actually consumed, and the trace should report that time alongside the wall times.

Today `PassRecorder::ChunkStart` returns a single `TraceNow()` value, and `ChunkDone` stores start and end in a `ChunkTiming`. `ChunkStats::FrameDone` then feeds `end - start` into the model. It also derives the serial part as the frame's wall time minus the sum of pass wall times. Both figures grow when threads sit runnable but unscheduled. I want to measure processor time per thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadCpuNow` helper. The chunk start becomes a pair of wall and CPU readings, so the trace keeps its wall timeline. A chunk's CPU time is the worker thread's own CPU delta, taken on that same thread, and it goes into a new `cpu` field of `ChunkTiming`. A failed chunk keeps its zero-initialised slot with thread −1.

For the serial part, subtracting pass CPU from frame wall time would mix clocks. Instead I read the Process thread's CPU time around the call, through a new `FrameStarted` and a `FrameDone` that takes only the frame. This works on the assumption that this thread does no work while it waits for a pass. `DoMultiProcess` and the render loop need updating for the new signatures. The trace header gains a cpu_ms column. The existing test relies on sleeping chunks, which use almost no CPU, so it has to run a real plug-in (Bleb) instead, skipping when that plug-in is not built. It should pin bounds rather than exact ratios: speed-up not above the core count, monotone from 4 to 8 cores, flat from 8 to 64, and every chunk present in the trace.